When a triangle is unfolded into the plane, a flat triangle (third corner on the base line) or one whose side lengths don't quite close, for example from rounding, gets its third corner placed at a right angle. That distorts the layout. Such corners should land where the lengths put them: on the base line, or as close as the lengths allow.

In unfold_Pnt the law of cosines gives cosine = (c² + a² − b²)/(2ac), and any value where std::trunc(cosine) is nonzero is sent to acos(0), a right angle. That covers |cos| ≥ 1: exactly flat triangles, impossible ones, and a = 0, where the division gives ±inf or NaN (trunc of NaN compares unequal to 0). So a triangle that is flat, or only slightly out of range from floating-point error, jumps a quarter turn instead of lying on P0–P1. Clamping the cosine to [-1, 1] keeps flat cases exact (angle 0 or π) and gives out-of-range ones the nearest valid angle.

A bare clamp can't handle NaN, which only comes from 0/0: a = 0 with c equal to b, or c = 0 with a equal to b. Those cases have no direction at all, so I keep the right angle there and test std::isnan first. With a = 0 and unequal sides the cosine is ±inf, clamps to ±1, and the corner lands along the atan2 direction or opposite it. Tests should cover an exactly flat triangle in both orientations, a cosine just past 1 from rounding, a clearly impossible triangle, and a = 0 with both equal and unequal b and c.